The order-query benchmarks each spell out the full 40-argument call to gCons_Docto_Transp inline. QueryOrder and BM_OrderQuery_Oracle_Orders carry near-identical copies of the output array, the connection string, the database-kind text, the user value and the long argument list. Adding another benchmark means pasting that block again, and it is easy to get one argument slot wrong. I want the caller's state and the call itself written once and shared by both benchmarks. What each benchmark measures must stay the same: the same arguments in the same slots, and the same error when the query returns a nonzero code.

Today QueryOrder and BM_OrderQuery_Oracle_Orders each build their own Ocg, a 40-element Value array for the outputs, a connection Value holding "Data Source=" plus a path, a kind Value ("ORACLE" or the passed kind), and a user Value of Int32(5). Inside the benchmark loop each one makes an Int32 id and calls ocg.gCons_Docto_Transp. The id goes in the first position, out[1] through out[29] follow, then conn, banco and user fill positions 30–32, and out[33] through out[39] fill the rest. If the returned int16 is nonzero, the loop calls SkipWithError. The two copies differ only in the database path, the kind string and the order id.

The need is plain duplication of a 40-argument call where a slip in position would go unnoticed. I want one small class that holds what a front end keeps between calls: the Ocg instance, the output array, the connection, kind and user values. It exposes a single Read(order) that returns whether the query succeeded. I call it OrderQuery. Both benchmarks then construct it from a path and a kind and call Read inside the loop.

A free helper function taking all those values is another option, but each benchmark would still declare and own the same five pieces of state, so only half the duplication would go away. Keeping the state in an object also mirrors how the real caller keeps its variables alive across calls. That matters for what is being measured: the output Values persist between iterations, just as they did when they lived in the benchmark's scope. I keep Read returning a bool rather than taking the benchmark::State, so the class stays independent of the benchmark framework and SkipWithError and its message stay at the call sites unchanged.

The details to get right are the argument positions and the lifetimes. The id has to be built fresh from the order argument on every call, as it was, and conn_, kind_ and user_ must land in slots 30, 31 and 32. out_[0], out_[30], out_[31] and out_[32] stay unused, which matches the current code. Construction happens once, outside the timed loop, as before, so the Value::Text building for the connection string is not timed. In QueryOrder the raw-nanosecond measurements still run before the object is built, and the reporting after the loop is untouched. Ocg is a member, so OrderQuery is probably non-copyable if Ocg is; I only construct it in place, so that does not matter.

Nothing outside these two benchmarks needs to change. To check it, I run both benchmarks and confirm they still complete without the skip error for kOrder and for the scaled last order. Their timings should stay in line with the inline version, since the work per iteration is the same call with the same arguments.